The download timeout check can cancel a download that another thread has only just requested. If a new download starts after the check decides the old one is stale, the new one is reset and its file handled as timed out. A fresh request should get its own full timeout window.

Right now ipccheckdownloadtimeout reads the download state outside the lock, probably the downloading flag and last_recv into before. It returns early if now - before is within kDownloadTimeoutMs. Otherwise it logs the timeout, takes ipc_lock, clears downloading, sets last_recv to now and deals with dlfile. Between the unlocked read and the lock, another thread can start a new download and store a fresh last_recv. The checker then tears down that new download using a stale decision. I still need to look at the code that starts a download to confirm it sets these fields under the same lock.

The fix is to check again under the lock. I bail out if downloading is no longer set or last_recv no longer equals before, since either means the state changed and its clock restarted. I'd rather not take the lock for the whole function, because the cheap early return runs on every call. The log line moves after the recheck so it reports only real timeouts. A test should start a download while the checker is between its first look and the lock, and confirm the download survives. A truly stale download must still time out once.